Writing alignment (calibration) data to the radio happens with no confirmation, and because Write is the dialog's default button, a stray Enter can send it. Reading from the radio also throws away edits in the tables without asking. Before a write, the user should be asked to confirm, and the question should say how many values differ from what was last read, or say that nothing has been read yet. Unsaved edits should be protected before a read, the same way they already are before opening a file. These values calibrate the hardware, so an unwanted overwrite is costly.

Today `IsModified` only compares `Current()` with `m_saved`. Nothing records what the radio last held. `Read` sets `m_held` and fills the tables. `Write` sends `m_held` and refills the tables. Neither keeps a copy of the radio's data. That makes it impossible to phrase a write question in terms of the radio, and impossible to tell whether the block in the tables is simply what was read or holds real edits. So I keep `m_fromRadio`. It is set on every successful read, and after a write only when `result.Succeeded()`, because a failed write does not change what the radio holds.

From that I build `WriteQuestion`. It is the write prompt (text 9639) followed by a detail line. When `m_fromRadio` is empty, the detail is "nothing has been read" (9641). Otherwise it is 9640, filled with `CountDifferingValues(Current(), m_fromRadio)`, which counts values rather than bytes, so the number means something to the user. `IsModified` now also requires `m_tables.Filled()`, so an empty editor is never treated as dirty. `HasUnkeptEdits` is modified and also differs from the radio copy. The dialog uses it before a read, so an unedited block that was read and then read again does not cause a prompt. The dialog's open and read paths should share one helper, `KeepOrDropUnsaved`. I also remove `setDefault` from Write so Enter does nothing. `Export` now returns a richer result, which the dialog turns into a message.

Tests should pin the exact question text with a count of 3 after a frequency edit and two parameter edits. They should also check that no button is the default and that pressing Enter sends no frames, and that a read over unkept edits asks first.